Formatting across the sources is inconsistent. Some lines are wrapped by hand and others run past the usual width. Binary operators sit at the start of a continuation line in some places and at the end in others. Short functions are expanded in some files and kept on one line in others, and include lists are not sorted. I want the whole tree in one consistent style, so reviews show real edits rather than layout churn. Behaviour must not change.

This benchmark's main has two spots where the wrapping is neither what a formatter would produce nor consistent with the rest of the tree. The `sectionNamed(...)->control(...)->showValue(...)` chains are broken after `showValue(` with the argument pushed to its own line. The closing `printf` packs only `median(layoutMs)` onto the first line, although `median(paintMs)` would also fit there. The other files have the same kind of drift: operators after the break, unsorted `#include` lists, and tiny functions spread over four lines. Fixing these by hand one at a time would drift again, so I'll run one formatter configuration over the whole tree and accept what it produces. It breaks after binary operators, allows short functions on one line, sorts includes, and puts each link of a member-call chain on its own line when the chain doesn't fit.

Every edit is whitespace only, apart from the reordered `#include` lines. The risk worth checking is long CJK string literals: the formatter won't split them, so it wraps before them, and some lines may still run wide. That is acceptable. There is nothing new to test. The existing suites should build and pass unchanged, and the benchmark should still print the same "rows …, pages …" and "median of 5" lines.